Today a synchronization entry is charged with an attempt for almost any failure. Only an explicitly transient one is spared. So when the service answers 500, a proxy or captive portal gets in the way, the token is refused, or the local database or disk fails, every queued entry in the run loses attempts and is eventually given up, through no fault of its own. Failures should be judged by whose fault they are. Some are the entry's own, such as a missing file, a refused file name, or the service refusing that entry. Others belong to the path and should stop the run without blaming anything. The rest should neither blame nor stop.

Right now `TFalhaSinc::Contada` answers yes for every exception except `EFalhaTransitoria`. The only route into that type is `TFalhaSinc::Executar`, which turns an `ERESTException` into a transient failure when the response has no status at all. Everything else is counted: a 500, a 407 from a proxy, a 429, a login failure, a database error, an out-of-memory. A yes/no answer cannot express "stop the run, the service is unreachable", so the queue keeps charging entry after entry against a dead path.

I am replacing it with a three-way `TClasseFalha`. `cfPropria` means the failure is the entry's own. `cfParar` means the path is broken and the run should stop. `cfSeguir` means neither. One predicate covers statuses that say nothing about the entry: 401, 403, 407, 408, 429, anything 500 or above, and every 3xx, since a redirect here is probably a portal rather than the service. A status of zero or below also means the service was not reached.

Files and service calls need separate rules. For a file download, only 404 and 410 point at the entry, and other 4xx outside that predicate just continue. For the service, any other status of 400 or more is the service refusing that entry. `Classificar` maps exception types onto this:
- `EDownloadException` and `ENomeArquivoRecusado` are the entry's own.
- `ERESTStatus`, which `VerificarErro` should now raise for a 400 with a message and for "<status> => <body>", is judged by its status.
- Transport and path failures, `ELoginException`, database and OS errors, interruption and `std::bad_alloc` stop the run.
- Anything unknown continues rather than blaming the entry.

With that, the status-zero check inside `Executar` is redundant, because `ERESTException` itself now means unreachable, a 5xx, or an answer that is not the service's own. So I am dropping `Executar`. `ExecutarPut` and the callers in the music-info update and the SAS-token fetch call `VerificarErro` directly.

The header must declare the enum and the new functions in place of `Contada` and `Executar`. The queue's judging code needs to use `Classificar` and probably set its own stop flag on `cfParar`. I still need to check every remaining caller of `Contada`. The extra includes are meant to bring in the login, database and interruption exception types, but I should confirm each one lives where I expect.

Tests should pin both status tables at their boundaries: 299, 300, 399, 400, 404, 410, 429, 499, 500, 0 and negative, for file and service. They should also cover each exception type's class, and that an unknown `std::exception` yields `cfSeguir`.